At start-up the postal search reuses its full-text index whenever the index holds as many records as the table. An index made from another table, or from an earlier state of this one, is therefore trusted as long as the count agrees, and searches return wrong rows. When the index cannot be created, saved or reopened, the messages are terse or doubled: a failed save still reports a key count, and may leave an older index in use. Start-up should rebuild any index that does not answer for the table as it is now. Every failure should produce one message that says what failed, where, why, and that searching goes on without an index. A table cut short inside its records should be reported too.

Today `IndexMatchesTable` checks two things: that a handle is open, and that `FtsNumRecs()` equals `RecCount()`. The record count is a weak identity. Replacing the postal file with another of the same length, or editing rows in place, leaves the count unchanged, and the stale index is then used to answer searches. I want the index to carry something that identifies the exact table it was built from, and start-up should compare that too.

The plan is to compute a tag for the open table once in `OpenPostalData` and pass it to both the match check and `BuildIndex`. I'll take the path from `Table1->TablePath()` and run it through `QFile::encodeName`. The tag itself probably depends on the file's content, not just its name. `BuildIndex` stores the tag with `FtsSetTag` right after `FtsCreate`, and the check reads it back with `FtsGetTag` into a buffer of `FTS_MAX_TAG + 1` bytes. The index library gets a tag area in its header for this. I prefer that to a side file next to the index, because the tag is then written in the same save as the postings and cannot drift from them. Comparing only modification time or size would have the same weakness the count has. If `FtsGetTag` fails, or an older index has no tag, the comparison fails and the index is rebuilt. That is the safe direction.

The failure paths need real care. Right now, after `FtsClose` returns a negative value, the code reopens the index name anyway. That can pick up an older file made for another table, or nothing at all. Then it shows an error and still shows the "개 키 생성" count, so the user gets two messages. I'll reopen only when the save returned zero. `IndexHandle` gets set to 0 when the save fails or the reopen does not give a handle, so the search falls back to reading the table. After hiding the gauge, exactly one message is shown: a save failure, an open failure, or the key count. The create failure also clears `IndexHandle` before returning.

All three failures go through a shared helper. It takes a first line plus the library's error code, and turns them into a message naming the index file, giving the reason, and saying the search continues without an index. That text lives with the other postal-data messages, not inline.

There are two smaller additions at open. First, a warning when the table file is cut inside its records. The header declares a count the file can no longer hold, and the user should see both numbers. Second, a tooltip on `panRecPos` describing the loaded table. Both rely on helpers in the message and result-action code and still need a look there.

Tests should pin down several cases:
- A vanished working directory gives one message. It starts with "FTS 인덱스를 만들 수 없습니다.", names POSTCODE.FTS with the reason, says "인덱스 없이 찾습니다", and leaves `IndexHandle` at 0.
- A directory removed during the build gives the save message alone, with no key count and no open index.
- A table cut through its fifth record warns "적힌 6개 중 온전한 4개", then reports "4개 키 생성".
- On the library side, the header layout with the tag area, and a tag that round-trips through the file.